Several temporary prompts install themselves as the current prompt while some work runs, then put the previous one back. Each copy handles this by hand: the listening prompt here, the silent prompt used while a format is reopened, and the format-check session. The pattern should live in one place, so that every temporary prompt installs and restores the same way.

Today clsListeningPrompt takes the current prompt as its forwarding target in its constructor and installs itself with clsPrompt::Install, keeping the returned previous prompt. Its destructor installs that previous prompt again. The silent prompt in clsDocument::OpenedFormat does the same through a qScopeGuard, and clsFormatCheck::Session does it in its own constructor and destructor. Each copy has to get the ordering right, and a new one could forget the restore. I want a clsScopedPrompt base whose constructor installs the object and whose destructor puts the previous prompt back. It also exposes that previous prompt as Outer(), so forwarding prompts like this one can reach it. A free helper or one shared guard would still leave every subclass tracking its target pointer by hand.

With the base in place, clsListeningPrompt only overrides Beep and Message, forwards both to Outer(), and still counts messages in told. The base is constructed before the derived members, so the install happens first. The OpenedFormat guard then only restores g_objDocument. I need to check that Session's destructor restores the designer provider, g_objDocument and g_blnRunMode before the base destructor puts the prompt back. A test should confirm that nested scoped prompts restore the right prompt, and that messages still reach the outer prompt while told goes up once per message.